People who edit Quillmere's word lists have no way to find faults in them short of noticing odd results. The faults include blank entries, stray spaces at either end, entries repeated or differing only in capitals, mixed CR LF and LF line ends, text that is not UTF-8, UTF-16 files, entries past the 32767 a list holds, missing files, and words that appear in two lists. quillmere-batch should gain a `check` command. It should name each fault with its file and line, end with a summary, and exit non-zero when there is something to fix. The shipped lists should pass clean.

Today the word list reader gives back only the decoded entries, an error string and a truncated flag. It decides several things while reading and then throws them away. It knows whether a line ended in CR LF, LF or CR, or had no terminator at all. It knows whether a line's bytes failed UTF-8 and went through decodeCp1252 instead. It knows which byte-order mark chose the encoding. A checker needs exactly those facts to tell an author what to fix. So the reader has to report them, at least when asked.

I could have the checker open each file and split and decode it again on its own. That would copy the chunked scanning, the handling of a CR split across a chunk edge and the Windows-1252 fallback. The copy could also drift from what the program really loads. So instead I'll put an optional layout in WordListRead, one WordListLine per kept entry, filled only when WordListLimits::layout is set. Normal loading then pays nothing for it. There will also be an encoding name, and a ReadWordListFile overload that takes the whole limits struct. In lineAt, m_windows1252 has to be reset at the start of every decode. Otherwise one bad line would mark every line after it.

There are a few edge cases. A final line without a terminator is End::None and must not count toward mixed line ends. The mixed-ends finding should give the counts and point at the first line that breaks the majority. A lone CR at a chunk boundary already waits for more data, so the CrLf kind only needs setting once the LF is confirmed. For a list past the limit, the checker probably has to read past kMaxWordListEntries to report how many lines are never used. It should still report the first of them, line 32768. A file that cannot be opened should show the reader's error text. A UTF-16 file is only a caution, because it reads correctly here.

The `check` command also needs the per-file checks: blank entries, leading and trailing spaces, exact repeats, and case-only repeats that cite the earlier line. It needs a cross-list pass for entries shared between lists. Then it prints the summary and sets exit status 1 when there are findings.

The test should confirm that the shipped lists report "nothing to fix" and that the test's own data exits 0. It should then copy the data and plant one fault of each kind. That means a crafted adjectives file that covers the per-line faults, a deleted file, a UTF-16 LE file with a BOM, and 32770 lines in one list. The test should compare the whole output line by line, so the message wording, the line numbers, the order and the summary count ("11 findings in 5 of them") are all pinned.